A mover squeezed between a floor and a sloping ceiling closer together than its height gets pushed down out of the ceiling, then up out of the floor, and so on. On real levels this throws it tens of units in a single pass. Within one solve, only the first push out of an embedded face should be made, so a squeezed mover stays put.

In solveEllipsoid, each hit that isPushOut judges to be a push out of an embedded face is refused (meetFaceAtStart) only when pushCrossesChainMeshes finds that the push would cross a triangle. A mover wedged between two surfaces closer than its height always ends up embedded in the other surface after being pushed out of one. The loop then keeps accepting pushes that each look legal, and the start point walks far away. I will keep a count of push-outs within the call. The first push-out is made unless it crosses a triangle, and every later one is refused outright. I chose this over a distance cap because the first push is still a real correction, and because any threshold would be arbitrary. The check relies on short-circuit order, so the crossing test runs only for the first push.

The test builds a floor plus a sloping ceiling made of two triangles, with radii 0.4, 0.9, 0.4, so the mover is taller than the gap. It walks the contacts and counts face hits at time zero whose center moved from the previous point. Exactly one such push should appear, and no leg should cross a front face.